The area tool modes can move, copy, erase and recolour dots on the page. They cannot put a picked area on the clipboard, cut it, or save it as a component file. They also cannot paste clipboard or component dots back as a transform with a destination. Users need these clipboard and component operations from the same area-picking workflow. They also need to be told when a write fails, not only when nothing is found.

Today the host interface has a single hard-wired message, NothingFoundMessage, which the controller calls when an area holds nothing to treat. The test host only counts how many times it is called. The new cut and save-component actions must report write failures, and save-component must ask for a file path. A fixed-purpose callback per message would bloat the interface. So I am replacing it with a general Attention(text) that shows a box titled "Attention", plus AskComponentPath(title), which returns "" when the dialog is cancelled. The controller then passes kNothingToTreat through Attention.

The recording test host in this file has to follow the interface. It records each Attention text into `said` and each dialog title into `asked`, and returns a configurable `componentPath` so tests can simulate both a chosen file and a cancel. The existing "nothing to treat" test should now check the exact text "Dot to treat not found." and not just a count. The restart and the unchanged click state and step count still hold. Later tests can use `said` and `asked` to pin down the cut failure message, a cancelled save, and the title of the save dialog.